Running the program with --help or --version on a machine without a display does not work today. Examples are a packager's build checks and a terminal session over ssh. The widget application tries to find a display and aborts before any usage or version text is printed. These two options should print their text and exit normally whether or not a display is present. Normal startup with a file argument should behave as it does now.

Today main builds a QApplication first, then sets the application name and version. After that it fills a QCommandLineParser with a description, the help and version options and a "file" positional, and calls process on it. Help and version output only happen inside process, which runs after the QApplication exists. The widget application needs a display platform to construct, so without one it aborts before the parser ever sees the arguments. To fix this, the arguments have to be looked at before any GUI object is created.

My plan is a small raw scan of argv before QApplication is built. If it finds -h, --help, -?, --help-all, -v or --version, I construct only a QCoreApplication, set the same name and version, describe the parser identically and call process. For help and version, process prints and exits the program itself. The return 0 after it is only a fallback. To keep the two paths from drifting apart, I pull the name/version setup and the parser description into shared helpers that both paths call. I am not writing my own output for these options, because process already produces text that matches the normal path. The scan stops at "--" so that a file literally named --help is still treated as a file. One edge case: a word that merely starts with one of these flags is not matched, and neither is an unknown option. Those cases fall through to the GUI path exactly as they do now.

A test should run the binary with no display, for example with QT_QPA_PLATFORM unset and DISPLAY empty. It should check that --version prints "TavikStudio 6.9.2", that --help lists the file argument, and that both exit with status 0.